The charts in the Loop Lab window are hard to read. On the pressure–volume chart, the labels for valve events 1 to 5 are placed by a rule that puts them over the loop's own line or against the plot's right edge. In the legend, dark sample lines such as the black LV pressure line barely show against the blue background. The one-beat chart's legend also lists LV pressure and LV volume as two identical black lines, so the reader cannot tell them apart. Labels and legend should be readable at a glance and should not overlap the curves.

Right now the point labels in PvChart::paintEvent work out a "middle" of the loop from the EDV, ESV and ESP measures. Each label goes left or right of its point depending on which side of that middle x the point falls, and above or below depending on which side of the middle y it falls. Nothing about that rule knows the loop's shape. Points 1 and 2 are on the large-volume side, so their labels go right and get squeezed against the plot's right edge by the clamp. The labels for 4 and 5 can end up lying across the end-systolic line or the diastolic curve. The label offsets of 8 and 6 pixels are also unrelated to the size of the marker.

I'd like to drop the geometric guess and give each point a fixed side, chosen from where the loop always has room. Labels 1 and 2 go to the left, so they sit inside the loop and away from the right edge. Labels 4 and 5 also go to the left, which is outside the loop; 4 goes above, where the end-systolic line leaves space, and 5 goes below, clear of the diastolic filling curve. The peak label is centred above its point. A small enum with three cases and a struct holding the index, text and side is enough. The offset is built from kMarkerRadius plus a small gap, so the text clears the marker. I keep the horizontal clamp to the plot area as a safety net, since a long label near the left axis could still run past it. The index bounds check stays as it is. Once the middle point is gone, the Measures lookup is no longer needed here.

I also considered keeping the adaptive rule and adding collision checks against the curve. That would mean hit-testing text rectangles against the sampled path, which is a lot of machinery for five labels whose rough positions never change. The vertical offsets differ by case: an above-left label uses its baseline directly, a below label adds the ascent, and the centred peak label subtracts the descent so its descenders don't touch the marker.

For the legend, paintLegend currently draws each sample line straight onto whatever is behind it, which here is blue. I'll fill a patch of plotGreen() behind each sample, inset vertically by a couple of zoom units. The line is then drawn inset 3*z from each end of the patch, so the colour shows as a swatch on the plot's own background. Any marker drawn after the line should still be checked, to make sure it lands on the patch.

The time chart's legend duplicates black lines. The volume curve is in its own lower frame, so I'll remove the "LV volume" entry and change that frame's axis label to "LV ml". "Aortic pressure" and "Left atrial pressure" can shorten to "Aortic" and "Left atrial", because the mmHg axis already says they are pressures. This also saves horizontal room in the legend band. Elsewhere the window is being reworked alongside this: the chart stretch ratios change and the white text palette moves from the whole client area to just the "More" box title. That is probably why the legend text and labels now need to read well in black on this background.

A test should confirm that each label's rectangle lies on its stated side of its marker and inside the plot area, including at larger zoom values. It should also confirm that a point index out of range is skipped without drawing anything. A rendering check that the legend patch is filled with plotGreen() and that the time chart legend now has four entries would catch regressions in those two parts.